The active, standard and standard-80 test lists, along with the default electrode selection, currently live in process-wide globals. The test window, the run controller and the sequencer all read and write them directly. Because of this, the station's objects can't be handed their own lists, and tests have to reset shared state between cases. The test window should instead work on the lists that belong to its station, which are passed in when it is built. Loading, saving, clearing and showing sequences must behave as before.

Right now TestWindow reaches into testlists::Globals::ActiveTestList to clear it, show it in m_testListPanel, fill it from a sequence file through readListTellingSkipped, and hand it to testlists::writeSequenceFile. The panel is told only the list, so it presumably works out the electrode text itself from the free function buildElectrodeString in ElectrodeSelection.h. The root problem is the global. The fixture in the tests has a resetGlobals helper for exactly this, and every object that touches the list is silently coupled to every other one.

Alongside this, RunController and RunSequencer take a testlists::StationTestLists reference, use its active, standard and standard80 members, and call its buildElectrodeString. The test fixture constructs TestWindow with a testLists argument. So TestWindow has to accept that same object and reach it through an accessor, testLists(). Every call site that used the global switches to testLists().active, and the ElectrodeSelection.h include goes away. For the panel, the electrode string now comes from the station object, via testLists().buildElectrodeString(true), and is passed to showList. That also needs a change to the panel's signature. I'd rather pass the string in than give the panel its own reference to the lists, because then the panel stays a pure view.

The behaviour in the edge cases stays as it is. Saving an empty list still warns "No data to save!". Loading still clears the list first and refreshes it even when no file is chosen. The ZAMO80 and ZAMO24 flags still go to the reader and writer unchanged. The TestWindow constructor, its header and the code that builds the window still need a look so they pass the station's lists along. A test should check that loading a sequence fills the injected object's active list, that clearing empties it, and that the panel gets the electrode text from the injected selection, which the fixture sets to A1-B1.